In equalp, the string and character comparison lines run past the project's line-length limit, so the function reads inconsistently with the surrounding code and trips formatting checks. They should be wrapped to fit, and behaviour should not change at all.

Inside equalp, the tag::string case compares upcase_ascii of both strings' text in a single long condition. The tag::character case compares the two codes through the local up lambda and puts the return false on the same line as the if. Both lines are much wider than the rest of the function. The cons case just before them is also long. I have not confirmed whether it is over the limit, so I'll check it against the formatter before deciding whether to touch it.

This is a formatting fix only. I'll break the string condition after the != operator and indent the second operand under the first. For the character case I'll move return false onto its own indented line, matching how the string case already reads. I won't pull the static_casts out into locals or touch the lambda, because that would turn a layout fix into a logic edit. Since semantics are unchanged, existing equalp tests should still pass: case-insensitive string matches, character case folding limited to a–z. No new test is needed.